Files whose names are not valid UTF-8 cannot be renamed. The renamer only accepts names as text, so it refuses them outright. Legacy-encoded song files should be renamable by their exact on-disk bytes. The renamer should also refuse anything that is not a regular file, since a name may have changed kind since the preview.

Today SafeRename takes QString folder and names. On non-Windows systems it refuses a name that contains a replacement character, because once such a name is encoded again it is different bytes and possibly another file's name. That is careful, but it leaves every legacy-named file unrenamable. The cure is to work on native bytes throughout. I add a QByteArray overload as the primary entry point, and the QString overload becomes a thin wrapper that writes its text as UTF-8. moveNoReplace and isValidTargetName switch to bytes. Separators are ASCII, so checking each byte still finds them.

Case-only renames need care. Comparing case only makes sense when both names decode as UTF-8, and a legacy name probably never lives on a case-insensitive file system anyway. While I'm in here, I also refuse folders, pipes, sockets and devices, since only regular files should move. The test that checked the EILSEQ refusal gets replaced by one that checks a folder and a FIFO are refused with a reason. Callers such as RenamePass must pass native names rather than decoded text.